The world data tool only uses the gazetteer to find a city's German name. Places whose source name has a one-letter typo ("Shenyeng" for Shenyang) are never matched, so they keep the wrong spelling. The tool also ignores the names that other language catalogs give a city or a country. I want misspelt place names matched to the nearby gazetteer city they stand for. I also want each city's and country's names in other catalogs to be readable by language, so that lookups can offer those names.

Today the gazetteer header describes a city by its name, folded name, German name, population, country and position. gazetteerCity finds a city only when a name matches a city name or begins one, within the same country near the point. Anything spelt slightly wrong falls through and returns null. The export table already carries a names column of the form "fr=Genève|it=Ginevra", but nothing reads it, and no country table is read at all.

I will add a fallback lookup, nearSpelledCity, for use after gazetteerCity fails. It looks for the nearest city within a few kilometres whose folded name is exactly one letter off from one of the names: one letter added, dropped or changed. It only considers names of at least five letters, so short names do not pair up by chance. The country filter stays in place, but an empty country allows any country. A general edit distance would be more permissive than I want; one letter covers the real typos and keeps false matches rare. I will expose oneLetterApart so it can be tested directly. It must be symmetric, must return false for identical strings, and must reject strings whose lengths differ by two or more.

For translations, each city gets a list of (catalog, name) pairs, because catalogs like "pt_BR" and "sr@latin" must stay distinct. catalogLanguage cuts the catalog at the first '_' or '@'. namesInLanguages keeps the catalog order and lists each name only once. readGazetteerCountries reads the same format, keyed by alpha-2 code. Tests should check Shenyeng→Shenyang in the same country, no match for a far-off city or an exact spelling, and Genf/Genève/Ginevra filtered by language.